When a command copies an Opus track into an MP4 output and the ffmpeg installed is too old to accept Opus in MP4 without -strict -2, the check says nothing, and the run then fails in ffmpeg. The check should flag this up front as an error that names the ffmpeg build and the release that fixes it, and it should stay quiet when the ffmpeg is new enough, when -strict -2 is given, or when the output is not MP4.

The findings already check streams going into MP4 by codec, for example PGS and FLAC, and they pick the FLAC kind depending on `parsed->experimental`. Opus has no such check. They also have no way to know which ffmpeg will run the command, because CheckFacts carries the platform, the command length and the folder state, but no version. So I'm adding an `ffmpeg` field of type FfmpegVersion to CheckFacts and a new Kind, `opusNeedsNewerFfmpeg`, whose `detail` holds the build name. Prober gets a virtual `ffmpeg()` that returns an unknown version by default, so test probers need no changes. FfprobeProber reads `ffmpeg -version` through `ffmpegOnHand`.

I'm comparing the libavformat version with `formatAtLeast` rather than the release string, because a git build like N-92722 has no release number in its name. When the version is unknown, the check stays silent instead of guessing. The finding table needs a row in Kind order in both languages, with an `{opusRelease}` fact. Tests should cover an old ffmpeg, 5.1, -strict -2, and MKV output.